Captured datagrams reach the log without saying which way they went. Nothing tells a datagram this machine sent apart from one it received, whether it comes from a live capture or is read back from a saved file. Each datagram should carry its direction. It should also carry whether it came live and which program it belongs to, when known. Anyone reading or filtering the log needs that to follow an exchange in both directions.

Today the reader's callback and the log's consumers get only the bytes and a little besides. The way a frame went is never worked out. It is there to be read in three places. A Linux cooked header's packet type says it: 0, 1 and 2 mean received, 4 means outgoing, 3 means between other hosts. An Ethernet frame's addresses say it when compared with the interface's own address. A pcapng packet block's flags option says it too. I want one record for each datagram, with its direction (Sent, Received or Unknown), a live bit and the program name. That record should travel from the capture or the file reader to the StoredPacket that consumers see. I prefer this to adding more loose callback arguments. So the reader's callback takes a single CapturedDatagram, and other callers of the old three-argument form probably need updating.

There are edge cases. A truncated cooked header has to give Unknown. When a block's flags and its cooked header disagree, the flags win. Flags must round-trip beside a comment and also when an over-long comment is dropped. The pcapng writer needs a flags field so the size it computes matches the block it writes. At the end-to-end level, a test on a veth namespace sends one UDP datagram from the peer to port 5001 and one from the local side to port 5002. It then checks that the live capture logs the first as Received and the second as Sent.